The same "strip leading and trailing spaces" helper is copied into many modules. Some copies work on QString, some on std::string, and some live under other names such as exportfile::trimSpaces, admindata::bezSpacji or przytnij. There should be one shared trimming routine that all callers use. That way the behaviour cannot drift between places, and a fix only needs to be made once.

In this file an anonymous-namespace bezSpacji(const QString&) walks inward from both ends. It skips only the ASCII space character ' ' and returns the middle with mid(). It is used for the owner text built in TekstWlasciciela and for the lock holder that comes back from ZGRB_CreateLock when the handle is -1. Identical QString copies sit in other modules. There are also std::string_view versions built on find_first_not_of(' ').

I will call textcode::trimSpaces from the textcode/qtext.h header and delete the local copy. I am deliberately not switching to QString::trimmed(). That would also strip tabs, newlines and other whitespace, which changes what gets shown. The shared helper has to keep the space-only rule. A string that is all spaces must come back empty.

Every other duplicate and alternative name moves to textcode as well, in both the std::string and QString forms. Tests should cover an empty string, an all-space string, embedded spaces being kept, and tabs not being stripped.